The payroll bases, and the copies made from them, come out readable by every user on the machine under the usual umask. A file left that way by an earlier version stays open to others. If the program is killed while making or restoring a base, the half-made file stays beside the bases or in the temporary folder for good.

On a server it is worse. Making or restoring "kx" first drops any database called "kx.new", which may be another user's base.

What I want: bases, their journals and copies readable by their owner alone, including older files once they are opened or restored from. Leftovers from a killed run should be cleared at the next start, without touching files another running instance is still using. Server bases should be built without ever dropping a database the program did not create.

Today `copyTemplate` opens its target with default permissions, so under umask 022 a new base is 0644. `buildBaseFile` works on "<name>.sqlite.new" beside the base and clears it first with `removeBaseFiles`, but nothing clears it if the process dies mid-build. `restoreFileOnServer` copies the archive into a `QTemporaryFile` named "kalvor-restore-XXXXXX.sqlite" in the temporary folder, and that copy also outlives a kill. `buildServerBase` takes `name + ".new"`, calls `DropServerBase` on it and then creates it. Valid base names allow ".", so "kx.new" can be a real base, and it gets dropped.

For permissions, I would rather create the file empty and owner-only before anything is written than tighten it afterwards. The file is then never readable by others, not even briefly. SQLite gives its -wal and -shm the main file's rights, so setting the mode on the main file covers the journals made later. `copyTemplate` then opens with owner-only rights and also calls `MakePrivate`, because an existing target keeps its old mode. The new helper in the platform layer can also be used by `DumpServerBase` in place of its inline `QFile` code. Files written by an older version are handled where the program meets them: `OpenBase`, `RestoreBaseFile` and `restoreFileOnServer` tighten the source file and its journal suffixes before `RequireDatabaseFile`. `RestoreServerBase` does the same for the archive. The suffix list moves into one table so that removing and tightening cover the same set of files.

For the server, I won't keep "<name>.new". Instead the new temporary-base function in the platform layer generates a name that starts with "~", eight random hex digits and "~", then appends the base name. No valid base name contains "~", so it cannot collide with a user's base. The name is cut on a whole character to stay within 63 bytes, so a full-length base name still works. Nothing is dropped beforehand; only this temporary base is dropped if the fill fails.

Cleanup is a new entry point, probably called once at startup, so the app's start path still needs to call it. It scans the base folder for "*.sqlite.new*" and the temporary folder for "kalvor-restore-*". It strips journal suffixes so that an orphaned -wal still maps to its main file, and lists each name only once. It keeps a name only if the stem is a valid base name, or if it matches the exact restore pattern with six alphanumerics, so it never removes someone else's file. The hard case is a second instance that is building a base right now. So while a temporary file is being worked on, the builder takes a hold on it (probably a lock), and cleanup skips any existing file it cannot hold. Journals whose main file is already gone are removed without a hold.

Edge cases: an empty folder string means the current directory, and the scan has to list hidden files too. `buildBaseFile` takes its hold before `prepare`, and the restore copy is held right after `QTemporaryFile` closes it.

Tests should pin down the following. Under umask 022, a created, copied, backed-up or restored base is 0600, and so are its -wal and -shm and the work file. A file chmodded to 0644 comes back as 0600 after opening or after being restored from. A "killed.sqlite.new" made before start is gone after `InitInstance`. On a server, the bases "kx.new" and "kx_restore" survive making and restoring "kx". A truncated copy is refused and leaves no database behind. A 63-byte name can be made, restored and dropped.